When no talvo.ini sits in the program folder, the settings file should live in one "varnel" folder directly below the user's configuration folder, i.e. ~/.config/varnel/talvo.ini. Because the program names both its application and its organisation "varnel", the file lands one level deeper than that, in ~/.config/varnel/varnel. That doubled folder is confusing for users looking for their settings. The path should be the single-folder one.

Paths::UserConfigDir fills g_userConfigDir lazily from QStandardPaths::writableLocation(AppConfigLocation). That location appends both the organisation name and the application name to the generic configuration folder. The program sets both to "varnel" at start-up, so the result is ~/.config/varnel/varnel. chooseIniPath then appends "/talvo.ini" to it when the program folder holds no ini. I could try clearing the organisation name to collapse the path, but that name probably matters to other Qt machinery, and the outcome would still depend on what QStandardPaths does with it. It is more direct to take GenericConfigLocation and append "/varnel" myself, with a comment explaining why AppConfigLocation is not used. The explicit setUserConfigDir override keeps working, because the lazy fill only runs when the stored directory is empty.

The existing iniPathChoice test compares against UserConfigDir() itself, so it would pass whatever that function returns. A new test needs to pin the actual location. It sets the application and organisation names to "varnel", as at start-up, resets the program directory, and clears the user config dir so the automatic choice runs. It calls chooseIniPath, then restores the previous names so other tests are unaffected. Finally it compares the result to GenericConfigLocation plus "/varnel/talvo.ini", after checking that GenericConfigLocation is not empty so the comparison means something. The test file needs QCoreApplication and QStandardPaths includes.